On AVX in 64-bit code, the lambda map runs with groups in flight, two at once or one alone as the row runs out. It still goes through the compiler-generated loop. That loop keeps the last values and tallies on the stack and copies them from register to register at every step, which lengthens the chain of a lone group's step. The z^2, z^3 and z^4 + c loops already avoid this with hand-written loops. The lambda map should get the same treatment, for two groups and for one, so it runs as fast as the powers do.

The hand-written power loops build each escape test from ZORB_LOOP_TEST. It squares x into ymm12 and y into ymm13, then uses two scratch registers, ymm14 and ymm15, for the rest. Those two hold the sum of the squares and the tally's increment. From there the macro blends |z|^2 into LAST wherever the previous mask was inside. It compares against the bound, builds the tally's increment from the sign and one constants, and masks the tally with the magnitude. It blends in the new value and jumps to EXIT when no lane is still inside. The scratch registers are fixed in the macro text.

The lambda loops need the same escape test. Their step computes x^2 and y^2 on its way to the next z, so the squares sit in ymm12 and ymm13 the same way. What differs is register pressure. The lambda step carries lambda's real and imaginary parts and the product terms of lambda·z·(1−z). ymm14 and ymm15 may not both be free at the point of the test, and in the two-group loop each group probably needs its own pair. Copying the nine instructions into the lambda header would let the two copies drift apart. A test that subtly disagrees between the powers and the lambda map would silently change the tallies.

So I am splitting the test. ZORB_LOOP_ESCAPE_TEST takes the two scratch registers as SIZE and SPARE, along with LAST, TALLY and EXIT. It leaves the squaring to the caller. ZORB_LOOP_TEST keeps its signature and its two multiplies, then calls the new macro with "%%ymm14" and "%%ymm15". It expands to exactly the instructions it has today, so the power loops and the z^2 + c loop's trick with ymm15 are unchanged. The comment on the power test keeps the note about the sign mask held in ymm15 and the vandn magnitude. That note is specific to the powers and does not belong on the shared test. One edge case is that SPARE is overwritten by the vor before it is read, so the caller need not clear it. SIZE may even alias ymm12 or ymm13 as far as the test goes, because the vadd reads both before it writes SIZE and nothing after it reads them. LAST and TALLY are asm operands, not these registers.

Elsewhere, the lane header includes avx/LambdaLoops.h and expands ZORB_LAMBDA_LOOPS("ps", Float8Lane) next to the power loops. A HasLambdaLoopsInFlight trait detects LambdaLoopTwo. RunOne then drops its GroupInFlight fallback and calls LambdaLoopOne, with a static_assert that some hand loop exists. RunTwo probably needs the same dispatch, and the Double4Lane counterpart still needs a look.

Tests should pin down that lambda-map counts and escape values with groups in flight match the compiler's path exactly. That should hold for two groups and for one, and at stretch ends near kStepsBetweenStopChecks. The power loops' output should also stay unchanged.